Sorting a large file list, around a hundred thousand rows, takes noticeably long, by name or by any other text column. The list should re-sort quickly. It must keep the same case-insensitive order users see today, and names that differ only in case should land in a fixed, predictable order.

In sortedOrder, the name column first returns early if the rows are already in order. If not, it stable-sorts indices by calling lessThan on the two names. The other columns build each row's text once into keys and then also call lessThan for every comparison. lessThan is probably a case-insensitive compare, so case is handled again inside each of the n log n comparisons. With very many rows, that repeated per-comparison work is what makes the sort slow.

I will let the name column fall through to the shared path, so rowText gives its key like any other column. I will keep the is_sorted shortcut. Each key is case-folded once with toCaseFolded, and the sort compares the folded strings with a plain QString::compare. This is probably equivalent to the case-insensitive ordering, and I should check that against lessThan, including non-ASCII names. When folded texts are equal, I break the tie with the exact keys, so case variants sort in a fixed order. Tests should check that the order matches the old one, that the tie order is deterministic, that an already-sorted name column returns unchanged, and that a reverse-ordered list sorts correctly.